When two or more intervals fall due at the same moment, the player runs whatever the first firing queued (a frame's actions reached by a goto, a clip's load events) before the second firing is made. A Flash movie would make every firing due at that moment first, then run what they queued, then go on to later firings. Scripts that depend on this order see wrong state today.

Today TimersDue picks the earliest due interval, sets TimerClock, calls it, and right after each call runs RunQueue and charges its cost against the budget. So with two 30 ms intervals set together, a gotoAndStop(3) from the first firing runs frame 3's actions before the second firing happens. Frame 3 then sees n as 1, not 2. The fix is to defer RunQueue until the next due firing belongs to a later moment. Before making a firing, I compare max(Due, start) with the current TimerClock, and if it is later and something is queued, I flush first. Running the queue once per call and merely reordering would not help. The moment has to be the boundary.

After a flush, the queued scripts may have cleared intervals or used up the budget. So I look up the earliest again and stop if nothing is left or the budget is 0. A final flush after the loop covers the last moment and the case where the kMaxTimerCalls bound stops the loop. The test should pin the trace order f0, f1, "frame 3 2", f2, and the player ending on frame index 2.